Each row of the found list keeps its own copy of its caption string, so a row costs 48 bytes. With a million found files, forming the list no longer fits the program's memory budget. Rows should shrink, with the captions that users see left unchanged.

Today FoundEntry holds a std::wstring Caption. For a folder header it is the folder path ending in "\". For a file it is three blanks and the name. Form copies this string into every entry it pushes, and that copy is most of the 48 bytes per row. The text can already be worked out from the found path that the list points to through found_. So I drop the member and have TFoundList produce the caption for a row on request. The count comes from Size() and the text from Caption(row). I also pin the 16-byte entry with a static_assert.

Because Entries() no longer carries captions, this test can't read e.Caption any more. It should walk rows by index and ask Caption(row). The same goes for the age-filter test elsewhere. The expected rows stay the same: the root header, then indented files, then the subfolder header, then its files. That pins down that the derived captions match the old stored ones exactly, including the three-blank indent and the trailing backslash.